Every aircraft built on the kit still defines its own animations by hand. It keeps its own group arrays and component structs, and there is no shared way to state a flight-envelope band or a needle that rises from zero. I want the kit to build animations and their components from a row table. Records should be either shared across vessels or owned by each vessel, and a component should be able to hang from the row before it. The kit should also offer envelope stretches and a rising needle, with tests that fix the traced behaviour so every aircraft gets the same result.

Today the kit's scales stop at centred_gauge and falling_needle. The airliner builds its 30 rotation components from its own Component struct. Its group lists are global UINT arrays because the host keeps pointers to them. A second aircraft would have to copy all of that, so the row-based definition belongs in the kit, fed with each aircraft's table. The airliner's rows then become kit::Component values built with rotate, groups and group_range.

The point I care most about in the tests is how records are shared. The host holds on to transform records and group lists, so a shared row's record has to be made once and handed to every later vessel. The trace shows this directly. Vessel "b" reuses tf1 and tf2 from vessel "a" but gets a fresh tf4 for the owned row, while its component handles, ac4 to ac6, are new. An owned record lives in a slot per vessel, given as a span of pointers. I could make every record per vessel instead. That would throw away the sharing the airliner's global arrays give now, and the trace would differ from today's.

Order matters as well. Components are added in row order, each as soon as its animation has been created. The animation id is written through the pointer in kit::Animation, and the initial state, 0.5 and 0 here, shows up in the trace. Angles are given in degrees and passed on in radians: 180 becomes 3.1415927 and 90 becomes 1.5707964. The third row uses `.states(0.5, 1)`, `.owned()` and `.carried_by_previous()`, so its parent is ac2 or ac5, the component added just before it. I check that the parent is taken per vessel rather than carried over from the first one.

The failure case needs a decision. When an owned row has no slot, define_animations returns false and leaves that component out. The animation it would join has already been created, so the trace holds only "CreateAnimation 0 = 0". I prefer returning false and tracing what was done over aborting, and the test pins exactly that.

For the envelope I need a Stretch with optional ends. The lower end is included and the upper end excluded, so 200 falls in the band 200 to 230 and 230 does not. Infinities behave as ordinary values against a single closed end. A nan reading fails any stretch with a closed end; in the cases tested only the fully open stretch lets it through. I write the nan and infinity rows out explicitly, because comparison-based code usually gets these wrong in the opposite direction. rising_needle mirrors falling_needle. It clamps to the range, multiplies by the reciprocal rather than dividing, as the existing comment explains, and clamps again. A nan input must pass through as nan, so the test compares bit for bit with same().

Several other things go with this. The kit header needs the new includes and the animations.cpp entry in its map of parts. The airliner's table has to be rewritten onto the kit rows. The host tests move to the kit's handle types, VesselHandle, MeshHandle and unsigned. The new animation tests sit under Systems so they use the trace fixture, with a lines() call to clear the trace before each check.